The rule that keeps bad paths away from the system is written twice, once for the basic file calls and once for rename, directory sync and the private file and directory calls. Both copies reject a path that does not fit the path area with its terminating zero, or that holds a zero byte. Nothing but care keeps them in step, and they already record the failure through different error helpers. I want one rule, reachable from both places, so every path-taking call fails the same way and a future fix lands everywhere at once.

Today this file has a static file_path_copy that takes a file_path_area, a byte pointer and a length. It fails with file_error_path when the length is FILE_PATH_AREA_SIZE or more, or when memchr finds a zero byte. Otherwise it copies the bytes and ends them with a zero. The other file has its own static path_to_area with the same two checks. It takes a buffer and a plain char array, and it records the failure with file_error_set_reason(error, file_error_path, 0) instead of file_error_set. file_rename, dir_sync, file_create_private and dir_create_private use it. So two helpers guard the same boundary.

I don't want to keep both and add a comment telling people to keep them alike. I'll make this file's helper public and drop the other. Its signature needs one choice. The private calls in the other file fill bare char arrays of FILE_PATH_AREA_SIZE, not a file_path_area, so the shared function should take a char pointer to the area rather than the struct. Callers here then pass area.bytes. I also take a pointer and length rather than a buffer, because file_open_bytes and its siblings already work from raw bytes. Buffer callers just pass data and used. It becomes file_path_to_area, declared in the header next to FILE_PATH_AREA_SIZE. I move the explanation of why a zero byte is refused into that declaration, because it is the contract every caller relies on.

The checks themselves stay the same. A zero length skips memchr and memcpy and yields an empty string. A length of FILE_PATH_AREA_SIZE - 1 still fits and one of FILE_PATH_AREA_SIZE fails. The one thing that can shift is how the other file's callers record the error: they go from file_error_set_reason with reason 0 to file_error_set. That probably stores the same thing, but I still need to check file_error_set to be sure a reason of zero is what it leaves.

Every call site here moves to the new name: file_open_bytes, file_delete_bytes, dir_create_bytes, file_kind_test, and dir_list_files, which validates the root into a local path_error before copying n bytes into w.path. In the other file, the four functions switch over and path_to_area goes away. The file_path_area struct can stay local to this file, since only its bytes field crosses the call.

A test should pin the boundary through both families of callers. A path of FILE_PATH_AREA_SIZE - 1 bytes passes validation, and one of FILE_PATH_AREA_SIZE bytes gives file_error_path. A path with an embedded zero gives file_error_path through file_rename and file_create_private just as it does through file_open_bytes. The code test should also confirm that the reason stored for these failures is the same on both sides.